The tool reads and writes PLC operands only as raw 16-bit words or bits, printed plain, signed or hex. Users of real devices often keep 32-bit integers, IEEE floats, BCD numbers, or a single bit inside a word. Today they have to fetch the words and combine them by hand. The tool should accept a value type with `--as`, plus a word order and a scale/offset. COUNT then counts values of that type instead of words. Each value prints under its first operand's name in text, CSV and JSON. If some words do not decode, the good values still print and the bad ones are reported as an error.

Today recordOf builds a Record from a reply, and the output functions walk record.values one word at a time. jsonLine prints valueText for each word inside the values array. requestOutput returns early when the record is not ok. Otherwise it prints one "operand,value" line per word, named by operandName(record.type, record.first + i). Nothing can group words into a wider value or report that a value failed to decode. The parsing side now fills options.typed and options.valueFormat, and that file still needs its own review. Output must follow: with --as, the unit of output is a value spanning valueFormat.words() words, not a single word.

I plan to decode once into a parallel list, record.texts, in a new typeValues step. The output paths then only choose between raw words and decoded texts. Three small helpers do that choosing: itemCount, itemName and itemText. I prefer this to threading core::decodeValue through each printer, because jsonLine and requestOutput would otherwise each repeat the decode and its error handling. typeValues steps through values in strides of words, stopping when a full stride no longer fits. A failed decode appends an empty string, so positions stay aligned. Only the first failure turns the record into "bad data", with the reason and the failing item's name in the message, so a good read is marked failed at most once.

Naming also changes. A typed item is named after its first word, operandName(type, first + item * words). When valueFormat.bit is 0 or more it gets a ".bit" suffix, so "-r 20.3" reads back as R20.3. itemCount divides options.count by words. I still need to confirm that the option parsing turns a value count into a word count, so that this division holds.

Edge cases: an empty values list must print no items. jsonLine therefore uses zero items when values is empty, and prints JSON null for any item with empty text so the array stays valid. In requestOutput a bad-data read still prints its good values and skips empty ones. The rest goes to standard error. A failed write, or a failure before any decoding, prints nothing, as before. The new condition checks that texts are non-empty to tell these cases apart. Untyped runs go through itemText into the same valueText call as before, so their output should not change.

Tests should cover a float32 read with both word orders, the scale and offset, and bit-of-word naming. Also: JSON output with an undecodable BCD word, which should show null and result "bad data"; text output that keeps the good values; and an untyped read whose output is byte-for-byte the same as today. Poll and scan output probably walk values too and need the same look.